The Canon camera sources and their tests don't match the layout the project's code formatter produces. Running the formatter over them rewrites many lines: one-line accessors, hand-wrapped initializer lists and calls, and packed table literals. Any unrelated edit to these files then picks up noise that has nothing to do with the real change. I want the Canon driver, its virtual camera and its tests brought in line with the formatter's output, so later diffs show only real changes. Behaviour must stay exactly the same.

The camera class is formatted by hand. The ISO, shutter, aperture, metering, focusing, white balance and quality accessors are mostly one-liners that call `supported`, `label` or `write` with a property ID and a label table. A few, such as `supportedExposureCompensation`, `supportedWhiteBalance` and `setWhiteBalance`, already have bodies on their own lines, so the file is inconsistent even with itself. The constructor lists one initializer per line. In `reportMode`, the call to `cameraNotificationMode` is broken across two lines with a continuation aligned under the open parenthesis.

The cause is that the code was formatted under different settings from the ones the formatter now applies. The formatter's output suggests it puts function bodies on their own lines and allows a longer line than the old hand wrapping assumed. That is why it joins the initializer list and the notification call, and why it splits every short accessor. The code isn't wrong. It just isn't stable under the tool, so every pass produces the same churn again.

I'll run the formatter over the file rather than hand-edit it. I could instead wrap the accessor block in formatter-off markers, or loosen the configuration to allow short functions on a single line. Markers would leave a permanent exception that nobody keeps up. Changing the configuration to fit one file would ripple into the rest of the project. Accepting the tool's output is the option that stays consistent with no extra work. The same pass has to cover the companion files that change with this one. These are the camera test, with its `modeReport` helper and its `Setting` table; the label-table test; and the virtual camera, with its `shutterSeconds` map, `shutterCodes` loop, `steadyNow` and the `allowed_` initializer. Otherwise the whole Canon area stays half-formatted.

There are a few places to check. In the label-table test, the formatter splits `QString::fromUtf8("\u2013" "1/3")` so that the two string literals sit on separate lines. They are still adjacent literals that the compiler joins, so the en-dash label keeps its value, but I'll read those lines to be sure no comma slipped in between them. In the `allowed_` initializer there is a comment explaining that 0x2B and 0x2C both read "4.5". It has to stay attached to the aperture row and not drift to another entry. The aligned columns in `modeReport` and the seconds map also deserve a quick read, to confirm that no values were reordered and only whitespace moved.

Nothing outside formatting should change. The property IDs, label tables, the booleans passed to `cameraNotificationMode` and the order of the member initializers must all come out identical. The initializer order matters because `chip_`, `proc_`, `resolution_` and `pixelSize_` are computed from `name_` and `chip_`, which are declared earlier. That order is kept, only joined onto fewer lines.

No new test is needed, since behaviour is unchanged. The existing Canon tests are the check. They cover reading, writing and listing each setting by label, the mode report, and the row counts and codes of the label tables. They should pass without edits to what they assert. The other useful check is that running the formatter a second time over these files changes nothing, which shows the result is stable.